SRRecorderControl's implementation is spread over more than one source file, and each keeps its own private copy of the small rectangle helpers: reading a layout guide's frame with a fallback, and deciding whether a rect is empty. The copies have already drifted. One treats a size as empty when it is `<= 0`; the other treats it as empty when it is not `> 0`, which also covers NaN. Hit-testing and drawing can therefore disagree about the same rect. I want one definition that every part of the control uses.

In this file `isEmptyRect` returns true when width or height is `<= 0`. `guideFrame` returns the guide's frame, or `NSZeroRect` when there is no guide. The drawing-side file has `frameOf(guide, otherwise)`, which does the same job but takes an explicit fallback. Its `isEmptyRect` is written as `!(width > 0) || !(height > 0)`. For ordinary numbers the two versions agree, but a NaN size fails every comparison. So the drawing side calls such a rect empty and this side does not. That kind of silent divergence is what private copies invite.

I'll move both helpers into one small internal geometry header under a `detail::recorder` namespace and pull them into each file's anonymous namespace with using-declarations. That way the existing `isEmptyRect` call sites compile unchanged. I'll keep `frameOf` with its fallback argument rather than `guideFrame`, because it is the more general of the two. The two call sites here, `cancelButtonRect` and `clearButtonRect`, simply pass `NSZeroRect`. Their order of preference does not change: the layout guide first, then the drawing guide, then zero. The shared `isEmptyRect` should keep the negated form, so NaN counts as empty everywhere. The drawing-side file needs the same include and using-declarations, with its own copies deleted. The build probably picks up the new header from the same include path, but that still needs a look.

A test should check that a rect with zero, negative or NaN width or height is empty under the shared helper. It should also check that the button rects fall back to the drawing guide, and then to `NSZeroRect`, when guides are missing.